On the main form, the education tab's post-graduate documents have no data behind them. They belong to the second data module, and that module is created only after sign-in, once the main window already exists. The tab should show and edit those documents once the user has signed in.

Today main builds the parts for runProgram as separate factory lambdas. createMainDataModule keeps a raw pointer to TDM_PUM, which createMainWindow then uses to build TForm1. createDataModule builds TDM from that same TDM_PUM after the sign-in, so its datasets find ADO_PUM open. Nothing ever hands the new TDM to the form. The form cannot take it in its constructor, because the window probably exists before sign-in and so before DM. That means the link has to come later, through a setter on TForm1 that takes a non-owning TDM pointer and binds the education tab's post-graduate documents to it.

I capture a raw TForm1 pointer in main the same way dmPum is captured. I set it when the window is created and call SetDocumentsModule from the data-module factory. This relies on runProgram creating the main window before the data module. I should check that ordering, since a null mainWindow would crash. The form also must not outlive or delete the module, and this probably needs checking in runProgram's teardown order. A test should confirm that after sign-in the tab's documents are bound to the DM instance that was created.